The plot's context menu always speaks English, whatever language is chosen on the start form. The entries, the captions of the file choosers it opens (saving the graph or the table, the parameter file), and the toolkit's own buttons such as Cancel all stay in English. A user who picks Russian or German therefore gets a half-translated program. All of these should follow the start form's language: German, Russian or English. Every entry must also fit the menu in full, since the Russian and German texts are longer than the English ones.

Today the plot menu builds each entry from a fixed English string, such as "Save graph as..." or "Copy graph". The tests find and classify entries by comparing `action->text()` with the English constants `kSaveGraph`, `kSaveTable`, `kKeepRun`, `kClearKept`, `kClearMeasured` and so on. `ActsOnTheGraph` and `ActsOnKeptOrMeasured` both work that way. Once the text follows the form's language, those comparisons stop matching outside English. The enabled-state test and anything that picks an entry by name would then break for the wrong reason.

So I need a handle on each action that does not depend on language. The form will give each action an object name equal to its English text and set the visible text from the active language. That keeps the existing English constants usable as identifiers. I also don't have to invent a second set of keys for the tests. `ActsOnTheGraph`, `ActsOnKeptOrMeasured` and the entry list in `PlotMenuOffersItsEntriesOnlyWhileThePlotShowsAGraph` should compare `objectName()` instead of `text()`. I still need to check that `ChooseFromPlotMenu` looks actions up by object name rather than by text, or it will miss them in German.

The chooser captions change with the language too. The fixture's default preset evidently opens in German, since German is the fallback language. So `SavedPngIsTheWholeRendererImageOfTheShownGraph` should now expect "Grafik speichern unter" and `SavedCsvIsTheRunsTableUnderTheFixedHeader` should expect "Tabelle als CSV speichern". The parameter-file save test elsewhere should move to "Parameterdatei speichern" in the same way. These expectations are the real check that the captions no longer come from a hard-coded English filter or title.

For the menu itself I want one test that runs all three languages. For each case it calls `RestartProgram`, then `OpenWithPreset(0, language)`, then opens the plot menu. It walks the actions and skips separators. It compares the visible texts, in order, with the full expected list. That list covers the graph entries, the parameter-file entries, the results folder, the kept-run and measured-data entries, the integration methods and the step check. I restart between cases so that the language from one case cannot leak into the next through state the form keeps. `SCOPED_TRACE` on the chosen language tells which case failed. I close the menu after reading its entries in each pass so the next restart starts clean.

Two edge cases deserve an assertion. The first is width: for every action, `actionGeometry(action).width()` must be at least `fontMetrics().horizontalAdvance(text)`. Entries like "Забыть запомненные расчёты" are much longer than their English forms. If the menu's size is computed once from the first texts and not after the language is set, the new text would be clipped. The second is the toolkit's own strings. A file dialog or message box shows Qt's built-in buttons, and these only change if the toolkit's translations are loaded for the chosen language. A plain `QDialogButtonBox` with a Cancel button should read "Отмена", "Abbrechen" or "Cancel". That checks the whole application switches language, not just our own strings.

Method names stay close to English in German ("Runge-Kutta 4", "Dormand-Prince 5(4)"), while Russian uses the long dash form. I expect the exact strings so that a half-done table shows up as a failure. The checkable "Clear graph style" entry is built outside the shared helper on the form side, so the test covers it separately through its place in the list.